The line's correction clears, before each alternative spelling, only the records that earlier spellings reached. So turning a spelling into records, laying it over the old word, and setting its word breaks must never write past the spelling's last record. Nothing currently checks this. If any of those steps writes a stray byte beyond the end it returned, stale data reaches the next spelling unnoticed. I want a test that guards this contract across ordinary replacements, shorter and longer spellings, split words, and ligature spellings that have a second, expanded form.

Three functions here take a record buffer and a spelling. spelling_to_records fills records up to an end pointer it returns and reports a mode through an out parameter. apply_aligned_spelling fits the new records to the old glyphs, using the ink columns the fixture provides. set_spelling_word_breaks marks word boundaries. From the way the correction clears records, the caller assumes that nothing past the returned end is touched. The existing FittedSpelling tests check the fitted geometry, such as height, left and ink_percent. None of them checks what lies beyond the end, so a write past the last record would go unnoticed.

I'll fill a fixed buffer of 32 records with a sentinel byte, 0x5A, before converting. After each of the three steps I check with std::all_of over raw bytes that everything from the returned end to the buffer's end still holds the sentinel. That needs the algorithm header. Byte-level checking beats comparing record fields, because a partial write or a write into padding would slip past a field comparison. The sentinel also keeps the converter from getting a conveniently zeroed tail.

The cases cover several shapes. A same-length replacement is hause to house, and cat/cats goes both longer and shorter. Shorter spellings are xyz to ab and tirne to time. A merge is rn to m, and a split is m to iy. Spellings with a space are into to in to and office to of fice. A growth is efface to effaces. I learn the letters once before all the cases, and for each one I set ink columns spanning the old word, so the fit has real page ink to align to. The correction clears the laid records before applying them, so I copy that in the test: zero each record up to the end but keep its code.

Ligatures make the mode matter. When the first pass returns a positive mode, the spelling has a second, expanded form, so I run a second pass with that mode fed back in. If the mode is zero or negative I stop after one pass. Each pass starts from a freshly sentineled buffer. Counting the laid passes and expecting more passes than cases makes sure the expanded path is actually reached. Otherwise the test could pass while never covering the ligature branch.

The test also asserts that conversion returns non-null and that apply_aligned_spelling returns 1, so a failing fit can't hide as a vacuous pass. If the tail check fails, the functions themselves will need fixing. The failure message names the step and the spellings, which should make the culprit obvious.